The cairo-backed CDrawContext exposes a two-point line drawing entry point, along with its own point-pair type and the header dependency that type pulls in. This is probably no longer wanted. The drawing context's public surface should drop it so the class stays smaller and easier to maintain.

Today CDrawContext declares a virtual drawLine taking a LinePair, which is a std::pair of two CPoints. That is the only reason the header includes <utility>. The implementation starts a new cairo path, moves to the first point, draws a line to the second, strokes, and clears the path again. Nothing else in the class depends on LinePair. So I can remove the typedef, the virtual declaration, the definition and the include together without touching drawRect, fill or the other primitives.

Before removing it I still need to search the project for callers and for subclasses that override drawLine, because dropping a virtual breaks any override marked override. Any file that relied on this header for std::pair would also need its own include. Callers that still want a single line could probably use a graphics path or stroke directly. A build with no remaining references is the real check. No behavioural test changes, since the other drawing calls are untouched.